The window benchmarks for the scan results and section detail dialogs probably measure less than they claim. Under the offscreen platform, the paint step in the open-window benchmarks may do no real drawing, so "open" timings can leave out rendering. Nothing shows how many rows were actually drawn. The peak RSS figure also mixes the memory of filling the engine's findings with the memory of the window itself. I want benchmark numbers that provably include painting, report how many rows each open painted, and report the engine list's share of memory separately so the window's own cost is visible.

Right now `PaintThenEnd` queues a zero-delay timer on the dialog that calls `window->repaint()` and then `reject()` from inside the modal loop. `ReportPeak` reads `ru_maxrss` through `getrusage` and publishes it as `peak_rss_MB`. The benchmarks report a `rows` count for the detail window, and `rows_per_paint` for scrolling, but the open benchmarks never show whether any row was drawn. I doubt `repaint()` does much under the offscreen platform. The window may have no backing store it must flush, so the timing could cover building the dialog and skip drawing the list.

To force real drawing I plan to call `window->grab()`. It renders the widget tree into an image, and the platform cannot skip that step. I wrap it in `benchmark::DoNotOptimize` so the result counts as used. I don't want to trust that alone, so the lambda also reads `list->rows_painted()` after the grab and writes it through a pointer to a local counter. The benchmark then reports it as `rows_painted`. A zero means the paint path never ran, and a huge number means the list is painting rows it shouldn't. For that, `PaintThenEnd` needs the `CRowList*` and an `int*`, and the lambda switches from capturing `window` alone to capturing everything by value with `[=]`. Both dialogs expose `list()`. The detail dialog already uses it elsewhere in this file, and I probably need to confirm that `CScanResultsDialog::list()` returns the same row-list type. The counter holds the last iteration's value. That is fine, because every iteration opens the same window at the same size.

For memory, a single peak value mixes two costs. Filling a million findings into the engine is paid once per size inside the `Scan` constructor. The window's cost sits on top of it. `ru_maxrss` is a high-water mark, so I can read it before and after the fill inside the constructor and store the difference as `list_kb`. I'm factoring the rusage call into a small `PeakKb()` helper so the constructor and `ReportPeak` share it. `ReportPeak` then takes the `Scan` and emits `list_MB` next to `peak_rss_MB`. There is an edge case. `Scan` objects are cached per size by `ScanOf`, and since the peak never falls, the second size's delta only counts growth above the earlier peak. That understates the list's memory only if the first size already reached a higher peak, which is unlikely when going from 100000 to 1000000. It is still a lower bound, so I'll describe it as "what filling added to the peak".

The scroll benchmark has a related gap. It calls `window.show()` and then immediately reads `scroll_height()` and scrolls to the middle. Without pending events being processed, layout and geometry may not be settled yet. The middle position and `visible_height()` could then be wrong, and the loop would reset against a bad bound. I'll add `QApplication::processEvents()` right after `show()`. The scroll benchmark gets the new `ReportPeak` signature but keeps `rows_per_paint`.

I'm not choosing a forced full-window `update()` with a manual event-loop spin. That still depends on the platform honouring paint events, which is exactly the doubt here. `grab()` is direct and synchronous. It does add the cost of an image allocation to the timing, but that cost is the same across runs and small next to painting the list.

To check the work, I'll run both open benchmarks and confirm `rows_painted` is nonzero and about one screenful, well below `rows`. `list_MB` should be positive and should grow with the argument. Times should come out higher than before if painting was being skipped. `rows_per_paint` should stay about the same after the `processEvents` change.